Remeshing a surface to a given number of vertices can return far more vertices than asked. On the closed rat airway at a few hundred vertices, clusters wrap around the thin parts and the manifold repair splits them, adding over a hundred vertices to 300 asked. The job accepts this with only a warning. A caller who asks for N vertices should get between N and N plus one percent, or a clear failure that says why and suggests asking for more vertices. Remeshing with boundary fixing keeps its current behaviour, because the vertices it adds are expected.

Today `remeshJob` calls `remeshSurface` once with `settings.remeshing` and passes the result to `checkRemeshedCount`. That check fails when fewer vertices lie in faces than were asked, since the missing clusters fell on pieces too small to carry a face. When there are more, it only warns, because the manifold repair is allowed to add vertices. That allowance has no limit, which is the problem. On thin parts one cluster can wrap around the part, the repair splits it into several, and the count overshoots by a large share.

The split clusters are a side effect of how many clusters there are, so I want to take them back elsewhere instead of accepting the overshoot. I can re-run the remeshing and ask for fewer clusters, reduced by the number of extra vertices the repair added. I'll put this in a new `remeshToCount`. It runs the first remeshing and returns it unchanged when it is null, when boundary fixing is on, or when the connected count is at or below the most allowed. Otherwise it makes up to three correcting runs. Each run adds `asked - connected` to the requested vertices, so an overshoot lowers the request and a correction that lands short raises it again. The loop stops early when the count lies between `asked` and the most allowed. It also stops when the request would drop below one, and when a run returns null, keeping the previous output in that case. The limit is `asked` plus a truncated one percent of it, held in a constant along with the number of rounds.

I considered tuning the remeshing itself so that clusters don't wrap thin parts. That belongs inside the clustering and the repair, and it is a much larger change. Re-running with a corrected count keeps the job's contract simple and leaves `remeshSurface` as it is. A fixed cap on rounds keeps the cost bounded, since each round is a full remeshing.

Some edge cases need care. A first result that falls short is returned directly, so the existing shortfall failure still reports it. If the rounds run out still outside the band, or a correction overshoots downward, the final count decides the outcome. So `checkRemeshedCount` needs a new failure when the connected count exceeds the maximum and boundary fixing is off. The message should name the count given, the count asked and the allowed excess, and say that this holds even after clusters are taken back, so asking for more vertices is the remedy. The existing warning for a smaller excess stays. Boundary fixing is exempt in both places because the band it uses to close holes brings its own vertices. I'll update the policy comment to say so.

In `remeshJob` the only change is to call `remeshToCount` in place of `remeshSurface`. The timer then covers the correcting runs too, which seems right because they are part of the job. The observer is passed to every run, so progress may restart for each one. That probably needs a look from whoever consumes it.

A test should run `remeshJob` on the closed airway fixture at 300 and 800 vertices, counts where the repair is known to split clusters. It should assert that the job succeeds and that the point count lies between `asked` and `asked + asked / 100`. It should also check that the connected vertex count from `ComputeMeshProperties` equals the point count, so that no stray unconnected points make the band look met.